Shared UI helpers for text, buttons, icons, rounded panels and colors live under the settings UI. Yet the character editor and other screens depend on them. Settings-only code has become the de facto widget kit for the whole app, which muddles ownership and invites more one-off colors and fonts. Move these helpers to a neutral shared home and have every consumer use it. Visible behavior must not change.

The personality section of the character editor pulls `RoundedPanel` and the `SettingsForm` helpers from the settings directory. It calls `SettingsForm::monospaceFont(12)` for the editor, `SettingsForm::smallButton` for the Save button, and `SettingsForm::helpLabel` for the note about personality.md. Nothing here is about settings. It is generic form and text styling that happens to live there. The same helpers are now being split into a kit area: text and fonts go to `TextKit`, buttons and icons to `FormParts`, and colors to a palette. So this file has to follow. I swap the includes for the kit headers. Font and help-label calls go to `TextKit`, and the small button goes to `FormParts`.

I could keep `SettingsForm` as a forwarding shim. But that leaves two names for one thing and keeps the dependency on settings alive, so I'd rather rename at each call site. The arguments stay identical: the 12-point monospace font, an empty icon, the "Save" text, the same save lambda, and the same help text. So the file's behavior should not change. The object names "personality" and "save" stay as they are, so any test that finds widgets by those names should still pass. A test should confirm the editor still gets a monospace font and that clicking Save still stores personality.md. Other consumers, like the trigger and participant cards, move in the same sweep.